Pictures that are already in memory, not in a file, cannot be decoded with the same rules that loading from a path uses: the decoder chosen by extension or by content, and oversized pictures refused before decoding. Callers need this, and sometimes a pixel limit of their own.

Right now `Picture::load` works only from a path. `decodeJpeg` takes bytes, but it handles only JPEG. The pixel ceiling, `kMaxPixels`, sits in the source's anonymous namespace, and `declaredSizeFits` reads the declared size directly from the `jpeg_decompress_struct`. I want a `decode(bytes, path, maxPixels)` that chooses the decoder the way `load` does. It should fall back to the content when the extension is not one it knows, and let the caller lower the limit. To do that, I move the constant into the class as the public `MaxPixels`, so it can serve as the default. `kMaxDecoderBytes` keeps deriving from it.

`declaredSizeFits` then takes width, height and the limit. `decodeJpegInto` carries `maxPixels` through, and `decodeJpegWithin` wraps it. Non-JPEG bytes go through Qt's reader on a `QBuffer`, with the extension passed as the format. I still need to check that the decoder memory cap stays tied to `MaxPixels` and not to the caller's value. Tests should cover three cases: a header declaring more than a small `maxPixels` is refused, an extensionless JPEG still decodes, and `decodeJpeg` behaves as before.